When the program hands a transfer over to its sibling program because the device reports a MODBUS map version other than 100, the run always ends with status 1, even when the sibling did the transfer without trouble. Scripts that drive the program unattended therefore cannot tell a successful hand-over from a failed one. The run should end with the sibling's own status instead: 0 when it did the transfer, 128 + n when signal n ended it (the usual shell convention), and 1 only when it could not be started.

Today, after the hand-over, the run ends with 1 no matter how the sibling fared. The tests pin that down: the run that passes the file name "x; touch pwned" to LKRA101 expects 1, and so does the pseudo-terminal run that checks the sibling sees the terminal in canonical mode. Underneath, platform::runProgram returns -1 both when the program cannot start and when it does not end normally. Its test expects -1 for a missing program, for an empty name, and for "sh -c 'kill -TERM $$'". With a signal folded into the same value as a failure to start, the caller has little to report beyond a flat failure.

I want runProgram to keep -1 only for "could not start" and to return 128 + the signal number when a signal ends the child. That matches what shells report, so scripts already know how to read it. The hand-over code then passes the value straight through as the exit status and maps only -1 to 1. I could leave runProgram as it is and compute the signal status in the caller. But the caller only gets back -1, so it cannot tell a signal from a failure to start. The distinction belongs where the wait status is read.

One edge case: a sibling that exits with, say, 143 on its own cannot be told apart from one killed by SIGTERM. Shells accept the same ambiguity, so I will too. A sibling's own nonzero exit code also passes through unchanged, which fits "the sibling's own status". Whether anything else calls runProgram and relies on -1 for signals still needs a look.

The tests should pin all three outcomes. The successful LKRA101 hand-over, both the argument check and the pseudo-terminal run, should now end with 0. A new LKRA103 script that sends itself SIGTERM, reached through a simulator reporting map version 103, should end the run with 128 + SIGTERM. The LKRA102 case keeps printing "Could not run the program LKRA102." In the platform tests, the "kill -TERM" case becomes 128 + SIGTERM, while a missing program and an empty name stay at -1. I will rename that test to say so, and add a comment above the hand-over test describing the status mapping.